Searching in the menu bar panel uses its own rule for matching. The text is trimmed of blanks and then must appear as a case-insensitive substring of a project name or a client name. Search elsewhere in the app may follow different rules, so the same query can give different results in different places. The panel's project search should follow the app's shared search behaviour, for both the filter and the "Results" heading.

Today MenuBarPanel::trimmedSearch runs trimmedOfBlanks on m_search. visibleProjects then keeps a project when the trimmed string is contained, ignoring case, in the project's name or in its client's name. sectionTitle shows "Results" whenever that trimmed string is non-empty. This matching is written inline here. A shared query type in the model layer probably already encodes the app's search rules, which may handle things like diacritics or several words. The inline rule will drift from those. I would rather use that shared type than add a second copy of the contains() rule. The method becomes searchQuery, returning a SearchQuery built from m_search. It supplies isEmpty for the empty check and matches for each name. The header only needs a forward declaration and the changed signature.

The edge cases to keep are these. A query of only blanks should still count as empty, so the normal lists and titles stay. A project with no client must only be tested against its own name. Whether SearchQuery trims the same way trimmedOfBlanks did needs a check. A test should pin down that a blank query leaves the list unfiltered with the normal title. It should also check that a query matching only the client name still finds the project, and that the title turns to "Results" once the query is non-empty.